The Blend-mode level conversion in the fused AVX path is slower than it needs to be. Blend lanes are common, and the generic mode-templated loop they go through spends a few extra instructions per eight samples. I want Blend lanes converted by a tighter loop of their own. It must produce exactly the same peak and level values, including for partial tail chunks where n is not a multiple of 8. Peak and RMS lanes should behave as they do today.

Right now fusedLevelsWide walks the lanes and dispatches on lane.mode. Mode 2 goes to modeLevelsWide<2>, mode 1 to modeLevelsWide<1>, and the rest to the Peak instantiation. The template's Blend path carries some overhead that a loop written only for Blend would not need. That matters because this runs per chunk for every lane.

I'll write a dedicated Blend loop and send only mode 2 through it, leaving the template instantiations for Peak and RMS untouched. For each group of eight samples it reads meanSquares and magnitudes at offset i. It computes rms as fastLevelsOf of the square root with the kFloorDb floor, computes peak as fastLevelsOf of magnitudes, and combines them with wide::blendOf<Wide>(peak, rms). It writes peak to peakDb and the blended value to level, both offset by start. The input pointers are indexed from i without start, while the outputs add start. I'm assuming that mirrors what modeLevelsWide does, and I need to check that before relying on it. The argument order of blendOf and the choice of fastLevelsOf must also match the template exactly, or the output will differ.

The edge case is the tail. When i + 8 exceeds n, I build wideTailMask(n - i) and use masked loads and stores, so nothing past n is read or written. Full groups use plain Wide::load and store. A test should compare this loop's peakDb and level bit-for-bit against modeLevelsWide<2> for n from 1 to well over 8, including non-multiples of 8 and nonzero start. It should also check that the output slots just past start + n keep their previous contents.